The print window exposes its settings (the grid to print, form name, title, margins, margin units, dialogue flag and option sets) as public data members that callers write directly. These should become private state, reached only through accessors. That keeps the class's invariants in its own hands, and the window's own files need to follow suit.

Right now P001 declares GridToPrint as a public QPointer, and FormToPrint, ReportTitle, the four margins, MarginUnits and AllowDialogue as public fields. The window's own code reads and writes them by those names: bindGrid, ReadPrintOptions, readScaling, readMargins, and in this file SaveSelection, RestoreSelection and CountPages. Once the header turns these into private m_-prefixed members, the names GridToPrint, FormToPrint and so on become getter functions. So `*GridToPrint` and `!GridToPrint` would no longer compile, and every internal use has to move to the member itself.

Inside the class I use m_gridToPrint directly rather than calling GridToPrint(). That avoids a pointless call and keeps the null checks in RestoreSelection and CountPages as they are. SaveSelection still dereferences without a check, the same as before. External callers probably still assign the old fields and need a look. A test should set the grid through SetGridToPrint and confirm that CountPages and the selection restore still act on it, and that they return early when no grid is set.